The backup service always derives its tick interval from the settings file's minutes, and the shortest it allows is a whole minute. Tests of the running service need ticks every few hundred milliseconds. They should be able to substitute their own interval without changing how normal runs are scheduled.

Today onStart resets the state and disables the timer. It brings m_runner.intervalMinutes into range with serviceIntervalMinutes, then calls scheduleInterval directly to fill m_interval, and hands that to the timer. Because the call is hard-wired, a test can only get minute-scale ticks. I'll hold the rule as a std::function member, m_intervalRule, initialised to scheduleInterval in the constructor, so default behaviour stays the same. A setter replaces it, and the new rule takes effect from the next start. I prefer this to a test-only interval override: the rule still receives the range-checked minutes, so a test can also observe that clamping.

A test should write an out-of-range value such as "-5" and install a rule that returns 300 ms and records its argument. It then checks that the timer gets 300 ms at start and again after a pause and continue. Finally it checks that the rule was asked exactly once, with 1. That single call suggests continue reuses the stored m_interval rather than asking the rule again, which still needs a look.